Tests put a device on an SDK instance by setting the in-memory current device directly. A few of them also call saveCurrentDevice by hand, but most don't, so the device is never persisted and failures pass silently. Every test should seed the device one consistent way, and a failure should be reported.

Today the sessions test, and many fixtures alongside it, seed a device with store().currentDevice.set(...). That only touches memory. A couple of setups, the sub-identity fixture and the fault world's Prepare, follow it with saveCurrentDevice() under an assertion. Everywhere else nothing is persisted and nothing is checked. So an instance that is reopened, or that reads the device from storage, can behave differently depending on which fixture built it, and a failed save never shows up.

I'll add one shared test helper, SeedCurrentDevice(state, device), in the test support headers. It probably sets the device and persists it, and it returns something EXPECT_TRUE can check. Every setter call, including the set-then-save pairs, moves onto it. I'm using EXPECT_TRUE rather than ASSERT_TRUE because several call sites sit in helpers that return values, where ASSERT can't be used.

In this test file, the renewed device is seeded through the helper before RetrieveEncryptionSession. The test should still show that the renewed device opens the session with its new key.